The test helper sources have drifted from the project's formatting style. Some lines run past the column limit, some calls that would fit on one line are split by hand, trivial one-line functions are spread over several lines, and continuation indents vary between files. This makes the test code look inconsistent and turns any later edit into noisy whitespace churn. I want the test sources brought into line with the project's automatic formatter so that a formatting check passes cleanly. No test behaviour should change, and every generated command string must stay exactly the same.

Right now the helpers in this file follow a hand-made layout. The qtest::MakeMedia call in MakeVideoClip keeps its first argument on the call line and lines up the concatenated ffmpeg arguments under it. The qtest::RunCommand call in MakeSizeChangeClip builds its cat command on one line that runs past the limit. EventRecorder::Saw and PlayerFixture::TearDown each take four lines for a single statement. The std::any_of call in LogCapture::HasPrefix is split across two lines even though it fits on one. The neighbouring test files have the same kinds of drift: over-long string concatenations, hand-aligned trailing comments in Case structs, and a long aggregate initialiser crammed onto one line.

The cause is that this code was formatted by hand rather than by the tool. I am going to run the formatter over the test sources and accept its output as it is. I will not fix individual lines by hand, because hand fixes would drift again and would not satisfy a format check. That means taking some results that look a little odd. Trailing comments stop being column-aligned. Several string concatenations break before the + operand. Long Case initialisers that contain a braced vector become one field per line. Short function bodies collapse onto a single line, and wrapped calls move their arguments to the next line with a consistent continuation indent.

The main risk is an accidental token change hiding in the whitespace. Each ffmpeg, ffprobe and cat command is built from adjacent string literals and + concatenations. A reflow must not merge, drop or reorder any piece, and it must not touch the leading spaces inside literals such as " -f lavfi" or " > ". Those spaces are what keep the arguments apart. I will compare the changes with whitespace ignored to confirm that only layout differs. I will also check that the non-ASCII format names in the Case tables are kept byte for byte.

For verification, the existing tests are the test: they should build and pass with no edits to expected values. Running the formatter in check mode over the test tree afterwards should report nothing. Other test files probably need the same pass so the whole tree is consistent.